Binary text in bases 2, 16 and 64 can be produced from bytes, but nothing shared turns such text back into bytes for debase and for 64#{...} literals. A lenient decoder is needed that never rejects its input. Stray characters should be skipped or read as zero, and leftover partial digits should be dropped, so that base 2, base 16 and base 64 text all decode the same way wherever they are read. Separately, the base-64 bit accumulator should stay bounded however long the input is.

Today this file has EncodeBase plus Base64Decoder, which feeds one character at a time. Feed skips anything outside the alphabet and shifts each six-bit digit into bits. That accumulator is never masked, so it keeps growing with older bits until they shift off the top of the uint32_t. At most seven leftover bits plus six new ones are ever needed, so I mask it to 0x3FFF to keep the state honest. I add DecodeBase next to EncodeBase and mirror its base selection: 16, 2, and anything else means base 64. Base 64 reuses Base64Decoder, so out-of-alphabet characters are skipped and trailing bits are dropped.

Base 16 reads characters in fixed pairs rather than skipping non-digits. A bad digit counts as zero, an odd last character is ignored, and I reserve n/2 bytes up front. Base 2 skips everything except '0' and '1' and emits a byte every eight digits, dropping a short tail. The header needs the declaration and a comment spelling out these rules, and the file comment should mention debase and 64#{...}. Callers in the scanner and in debase probably still need a look to switch over. Tests should pin down odd-length hex, non-hex pairs becoming 0, binary with spaces and a short tail, and base 64 with padding, newlines and junk. They should also cover a long base-64 input that round-trips through EncodeBase.